Throwing a vegetable and throwing an enemy each carry their own copy of the same flight code: the throw pose set on the first tick, then the per-tick move that goes sideways by the facing direction and sinks. The two copies can drift apart. Both throws should share one definition of the pose and the step, so they keep moving the same way.

In throwTick, on the first tick (ThrowStep == 1) the code sets gx::Pos to "ThrowRight" or "ThrowLeft" from the Way caption. Each tick it then moves the vegetable: for "Right" it adds kAcross to left and kDown to top, and for "Left" it subtracts kAcross and adds kDown. enemyThrowTick repeats both blocks word for word, with the enemy image and ThrowEnemyWay in place of the vegetable and VegWay. I am moving the pose into one helper, throwPoseOnFirstTick(game, way), and the move into flyStep(image, direction, across, down), both in a shared items/flight.h. Each caller passes its own kAcross and kDown. The constants may differ between the two throws, so I keep the helper free of fixed values.

The direct include of anim/sprite_bank_layout.h probably then belongs in the helper, not here. The helper has to keep the present behaviour for any direction other than "Right" or "Left", which is no move at all. That holds when the flight or the saved way is empty. While I'm in the enemy file I also name its 300 and 200 ground margins. A test should show the pose is set only on step 1, that each tick moves by exactly ±across and +down, and that the throw still ends past kBelowField.